When a tool's output is named through a link to an open descriptor, such as /dev/stdout, /dev/fd/N, or a link straight to /proc/self/fd/3, the tools do not write through it the way cp does. If the descriptor is a pipe or a file that was deleted while open, the link resolves to a name like "pipe:[N]" or "/x/img.png (deleted)" that does not exist. The tool then tries to build its output there, and the bytes never reach the descriptor. The output should go through the descriptor in every case: a pipe gets the bytes, a file open for appending keeps its inode, and a deleted file gets the bytes without any new file taking its name.

Today `destination_of` follows a chain of links, up to 40 hops, and calls `lstat` on each hop. If `lstat` fails, it returns `{at, true}` on the grounds that nothing is there yet or a folder on the way is missing, and it lets the temporary report why. For a real missing file that is right. For a descriptor link it is wrong. /proc/self/fd/3 on a pipe reads back as "pipe:[N]", and on an unlinked file as "/path (deleted)". Neither name can be looked up, so the code treats the output as not there yet, even though the name the user gave opens a perfectly good file. Making a file next to "pipe:[N]" either fails or leaves behind a file nobody asked for, and the descriptor gets nothing.

The cause is that an `lstat` failure on the resolved name gets read as "no file". The check I want is one the code already makes elsewhere: whether the name given actually opens something. If `lstat(at)` fails but `stat(path)` succeeds, the resolved name is not a name of that file, so I return `{path, false}` and write through the given path in place, without the temporary-and-rename. I'm hoisting the `given` stat out of the regular-file branch and moving the existing comment up so that it covers both cases. I'm not trying to parse "pipe:[" or " (deleted)" out of readlink. Those strings belong to the kernel, and comparing `stat` results says what I need without depending on their form.

The appended-file case takes a different path. There the link resolves to a real regular file, and its device and inode match what the given name opens, so the existing same-inode branch handles it. Replacing that file would lose anything the caller writes to the descriptor after the program ends. The new test should pin that down even if the branch needs no change, because it is the behaviour most easily broken by a rename-based write.

The test needs one program from each family: `mif-view` with an explicit out/old, `efis-headless` running shot-old.run, and `menu_icons_gen.py`, skipped when no Python was found. Each runs against three descriptors: a pipe, a file opened with O_APPEND, and a file unlinked after opening, which is reached through a second link of its own so that the multi-hop path is covered as well. The harness passes the descriptor to `run_tool`, probably as the child's descriptor 3. A pipe has to be drained on a thread while the tool runs, since a PNG may not fit in the pipe buffer. The deleted file is read back with `pread` from offset zero, because the tool's writes leave the shared file offset at the end.

The test should check several things. The exit status is zero. The bytes start and end with the expected PNG signature and end marker, or with the icon text. The appended file keeps its inode, and a line written afterwards lands after the output. The folder that held the deleted file stays empty. The only tree changes under scratch are the other icons the generator makes anyway.

That last comparison needs a stable order. `icon_outputs` collects names from `directory_iterator`, whose order is unspecified, so I sort it before returning it. Then the "+name" list built from the remaining icons compares cleanly with whatever `changes` reports, which presumably comes out ordered. It's worth a look to confirm that `changes` sorts its output, and that existing users of `icon_outputs` don't rely on the iteration order.